The fault end-to-end tests that go through the updater's menu are unreliable when they answer the follow-up message boxes. The menu window is itself a standard dialog. When the test tries to confirm with Yes, or to acknowledge the failure box with OK and read its text, the helper can grab the menu instead of the intended box. It then presses the wrong button or compares the wrong message. The tests should always act on the real prompt and never on the menu, so that a pass or fail reflects the updater's behaviour rather than which window was found first.

Right now both the fault helper and SignedUpdateRunsToItsEnd click button 1001 on the menu and then call DrvAnswerBox to press IDYES. The fault helper then calls it again to press IDOK and capture the message, which it compares against kFailureText. DrvAnswerBox is never passed the menu, only the process, a button id, two pointers and a timeout, so it has no way to tell the menu apart from a message box. The menu is a "#32770" dialog like any MessageBox. It probably carries a control with the same id, at least for IDOK. If it does, the helper can press the menu's button, or read the menu as the message. The result is either a spurious mismatch or a click that never reaches the prompt the updater is blocked on.

I could add an exclusion parameter to DrvAnswerBox. That would touch the shared driver and every caller, and I'm not sure how it searches internally, so I would need to check. A small local helper in this test file is less invasive, and it uses only primitives already in use here. It waits with DrvWaitFor over DrvTopWindows(p) for a "#32770" window other than the menu that has a child with the requested button id via GetDlgItem. Then it reads DrvBoxMessage when a message is wanted, and clicks with DrvClick. It returns false if nothing turns up within kWaitMs, so the existing EXPECT/ASSERT wrappers still report the failure.

In the fault helper, `menu` has to move out of the `if (!atStart)` block so the OK step can also skip it. When the failure happens at start there is no menu and `menu` stays nullptr. Comparing against nullptr then excludes nothing, which is the right behaviour. If more than one candidate matches, the loop keeps the last one it sees in DrvTopWindows order. With the menu excluded, only one prompt should normally be open. The final "インストール終了" step in the signed test already finds its window by title, so it can stay as it is.

What a test should pin down is already expressed by the existing cases. The Yes prompt has to be answered, the failure text has to equal kFailureText exactly, and the process has to exit with the expected code. Those checks should now hold no matter whether the menu is still on screen while the prompt is open.